The window tests have grown long and repetitive, and they are getting hard to read and maintain. They check the same facts several times over, carry one-off helpers used in a single test, reopen a dialog the previous loop already left open, and spread one observation across many separate expectations. I want them tightened so each test states its point in fewer, combined checks, without losing the behaviours that matter: keys inside controls not closing the window, every exit asking about changes, per-page controls and preview, shortcuts and recent files, and the strip's colours, boxes and tooltips.

The window tests check behaviour through long runs of separate expectations. ReturnAndEscInsideControlsLeaveItOpen walks six controls, including a brightness edit, one protected check and the show-all check, and afterwards presses Return on the window before Escape. EachPageShowsItsControlsTextsAndPreview checks the tab count and a "0" in control 1010 before the loop, and then checks caption, texts, the shown flags and a long list of ids one by one on each page. The strip test has a file-level toolTipAt helper that no other test uses, and it finds the "Protected:" label by walking the dialog's children just to get a y coordinate.

The problem is not a defect in the window. These tests say the same thing several ways, and a reader has to dig for what each one is about. I want each test to keep one representative case per behaviour and to fold related facts into single tuple or pair comparisons, so one failure prints the whole picture. For the key test, three controls are enough, because they are different kinds: a string-table edit, a checkbox and the type combo. Each one shows that Return and Escape stay inside the control. The extra Return on the window adds nothing once Escape is shown to close it with no messages.

In the exit test, the tail opens a fresh dialog, loads MINE.DAT again and then checks the cancelled-save case. I would rather keep using the dialog the loop ends with, through dialog(). I clear the messages, queue a Save answer, then click 1027 and then 1. I need to confirm that the loop really leaves a visible dialog with MINE.DAT loaded, or this part tests nothing. The final check becomes one pair: the window is hidden and exactly one message was asked. The help and about titles become a single vector comparison. The recent-files size and front become one pair, with kMaxRecentFiles cast to qsizetype so the types match. The exported-file loop compares only "051.png" and "sprites.json". The directory listings are still compared as whole lists, so the set of names stays covered.

For the strip, a lambda inside the test replaces toolTipAt. It sends a QHelpEvent at the strip's top-left plus the block's x and y 9. The global position is left empty, and I should check that the tooltip lookup uses only the local position. The box check no longer needs the label: it is enough that the block's x falls within the check's left and right edges and that the box lies below the strip. The ramp-18 tooltip at x 271 stays.

The shared fixture changes with this. chooseFolder returns through a small static helper that maps an empty string to no folder. text() becomes a single ternary, and the unused <memory> include goes. The CLI tests get the same treatment: shorter header comments, a plain-text descriptor list in place of building entries, and three files instead of four in the check test. Those files should still compile against the current signatures, for example if results are now tested for truth directly rather than through isOk().

What the tests must still pin down: Return and Escape inside a control leave the window open, and Return is not a click. Every way out asks, and a cancelled save keeps the window open. Each page shows its caption, texts, import and sparkle buttons and preview mode. The string-table page hides the page controls and fits its frame. Each strip block keeps its colour, its box below it and its tooltip.